When a host fails to create a COM object by ProgID because its server library is not loaded, the error only says the library "cannot be loaded". It never says why. The message should give the actual reason, so users and maintainers can fix the registration or the install.

Today getClassObject returns CO_E_DLLNOTFOUND for several different causes: a registered path that is not absolute, a missing file, a file outside the trusted folder, or a failed dlopen. It returns CO_E_ERRORINDLL when DllGetClassObject is missing. createInstanceByProgId sees only the code, so it can only say it cannot load the library. The cause is lost at the point where getClassObject returns.

I'll give getClassObject an optional QString* why, defaulting to nullptr, so other existing callers still compile. A small lambda will set the reason and return the code at each refusal. For a dlopen failure the reason is dlerror()'s text. I keep the HResult codes as they are, because tests already expect CO_E_DLLNOTFOUND.

If the factory call itself fails, why stays empty. In that case createInstanceByProgId should say there is no class factory for the ProgID. Tests should check each reason's wording, especially the trusted-folder message with its native separators.